Loading the settings file mishandles two cases. A file whose lines end in a lone CR (old Mac style) loses every setting after the first. A folder picked by mistake may open and read as empty, silently blanking the settings. Both should be handled, and a folder should be reported as an error.

Load_parameters reads the whole file and walks it by '\n', dropping a trailing '\r'. A file with lone CR line ends is therefore one long line. Setting one takes its value from it and every other setting reads as empty. On some systems a directory opens as a stream and reads as nothing, so every setting is overwritten with an empty value and no error is raised. I will check is_directory before opening and throw IoError with the EISDIR text. Because this happens before any assignment, the settings stay as they were.

I want the parsing apart from the file handling, so I am moving it into ApplySettingsText on a string_view. It uses the line splitter that accepts CR LF, LF or a lone CR, probably the same one the calibration readers now use. Tests can then feed it text directly. They should cover the three line ends, short files giving empty values, and a folder raising IoError with the settings untouched.